When a rendered result from a script run has no writer applied, it is walked for function values before it is handed back, and the Python host then walks it again to convert it. The result is two full walks of one value. The goal is for the Python host to pay for a single walk while still refusing function values. Such a refusal should surface as the same failed run as it does now, and the value bound should stay unchanged.

Today `run_pipeline` always goes through `render_output`. For a rendered value with no writer, that step presumably walks the value to refuse functions. The result is then counted by `charge_walk` whenever it is not a string and not the payload node, and `run_call` converts it with `to_python_result`, which walks it once more. My plan is to let `execute_script` and `execute_script_with_vars` take a trailing `host_refuses_functions` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, the run is rendered, and the directive selects no writer, the value goes out without the check. The Python conversion then tracks whether it met a marker, since a function value only ever takes that shape. It reruns `refuse_function_values` only if it met a marker, or if it stopped on an ordinary `Exception` before seeing everything.

There are edge cases. A result over the bound must still report a function first, so when `charge_walk` fails I refuse functions before returning its error. Signals and exits that stop the conversion must pass through untouched. The refusal has to reach the caller as the same exception the run would raise, with no fallback. Tests should cover these cases: a function nested in a writerless rendered result; one in an over-bound result; a result with a writer selected; and unrendered runs, which should behave as before.